Every simulator text is German only, so a web face can show nothing in English. That includes the menu pages' titles and descriptions and the control hints. We want each description and hint to carry an English twin, picked by the page's language, with German as the default. The device's front captions and labels stay German, and the desktop window and replay driver keep showing German. Existing German wording, exact endings included, must not change.

Right now Page holds title and body as plain string_views, and ControlText holds its hint the same way. Every consumer reads them directly: the description panel test compares the memo to title plus "\r\n\r\n" plus body, the Qt window test compares the first block to the title, and createControls sets the tooltip from the hint. I want each translatable text to be a single value built only from both languages. Then no German text can go in without its English twin, and an empty German hint is empty in English too. That is better than keeping parallel English arrays, which could drift in length or order. Accessing the German side becomes explicit through german(), so these call sites need updating. The desktop window keeps using german() because it shows German only. description gains a language parameter that defaults to German, so existing callers keep the same output.

The tests in this file should keep pinning the German content exactly. That means the memo equals title, separator and body for every position, and the endings hold: page 0's body ends in 'n', page 2's ends with "werden. ", and the others end in '.'. Page 1's title and the "ON"/"OFF" and "erfaßt" substrings should also stay checked. The font-coverage list now has to cover both languages, and texts.cpp needs an English twin for every row. That probably deserves its own check that each English text is filled in wherever the German one is.